The detail and intraday chart tests are longer than they need to be. Fixtures are filled one field per line. The futures-quote test pokes at bytes through hand-computed offsets and leaves the attribute's second byte and the body unchecked. One behaviour, a symmetric range with a one-percent fallback when nothing traded, is spread over two tests. Some assertions repeat what neighbouring tests already cover. I want the file shorter and easier to read, with each test stating its expectation directly, while the behaviours the remaining tests describe stay pinned.

The futures-quote test builds a request for "IF0001" and works backwards from its end. It assumes a body of 2 + 6 bytes and a two-byte length field, then checks the type bytes 0x83 0x0C, the first attribute byte, and the length 10, 0. Its offsets are right, but a reader has to redo the arithmetic to trust them. It also never looks at the byte after the attribute or at the body itself. I can instead compare the last 15 bytes of the request with one literal: type 0x83 0x0C, kAttrCompressed and 0, length 10 and 0, the code's own length 6 and 0, the six code characters, and the closing '}'. That is 2+2+2+8+1 bytes, so it matches the layout the old offsets assumed. It pins strictly more, and the title still holds: the length field says 10 while the code is 6 long. A one-line comment above the test keeps the explanation.

The Share() fixture and the Minute() helper set fields one assignment at a time. Designated initializers for SecurityInfo, QuoteSnapshot, QuoteExtra and MinuteRecord say the same thing in a few lines. The constraint is that C++20 designators must follow declaration order. For QuoteSnapshot the order I need is last, high, low, open, prevClose, volumeRatio, not the open-before-high order the assignments used. I have to check each struct's declaration rather than copy the old order.

For SecurityInfo I spell out .code = {} and .name = {} ahead of securityType. That is probably for a missing-field-initializer warning the build may treat as an error, so it needs a look at the flags. For the other structs I name only the fields the tests read. Omitted fields still value-initialise as before, so Share() produces the same records.

The range test and the "nothing traded falls back to one percent" test describe one function, ComputePriceRange: symmetric around the previous close when there are minutes, and ±1% (1010/990 around 1000) when the list is empty. I fold them into one test whose name says both, with a short comment marking the fallback half.

Some assertions I drop rather than move. These are the 9:15 left label for IF000001 in TimeAxisLabelsFor, the flat-minute check in CursorBoxRows (0.00% and plain white), and the whole VolumeBandFor test for the cursor versus the whole day. That removes direct coverage of those behaviours. Before settling on it I want to check whether other tests in the project pin the same things. If they don't, the volume band split in particular is worth keeping somewhere, because nothing else in this file exercises VolumeBandFor. The remaining CursorBoxRows checks still cover a rising minute and the index case's "--". TimeAxisLabelsFor is still checked for the Hong Kong default and for served times.

Nothing in production code changes. The tests that remain must compile against the current struct field order and still pass.